When the function filter is changed in Tools > Options, the open RFC Function List should close and then open again with the new filter. This should happen whether the selection is on one of the list's functions or on the list node itself. Today the tree test only checks the first case: select RFC_READ_TABLE, set the filter to "*". Nothing guards the case where the list itself is selected. I want both selections covered, so that a stale list can't survive a filter change unnoticed. A stale list would show functions that the saved mask no longer matches.

The existing test, AFilterChangeClosesTheListUnderTheSelectedFunctionAndItOpensAgain, starts the window from the demo aliases file and opens the function list. It then selects the RFC_READ_TABLE child and asserts that the page is a TfrmKavrelFunctionNodeQM. Next it drives the options dialog through a ScopedModalRunner, which sets edtFuncFilter to "*" and clicks OK, and flushes deferred deletes. After that it checks five things: no GUI errors, FuncMask="*" in the user registry, the list has no children and is collapsed, and the page belongs to "RFC Function List". Finally it reopens the list and finds Z_KV_ECHO_ALL_TYPES. None of this covers what happens when the selected item is the list node rather than something beneath it.

The selected-list case deserves its own check because it takes a different path. With a function selected, closing the list removes the current item, so the current page has to move to the list. With the list selected, the current item survives, but its children are torn down. The page shown for it must still end up correct, and the list must still collapse. A fix for one path could leave the other with a stale or dangling page. Whatever handling the window needs for this path still needs a look on the window side. The test's job is to make the expectation explicit.

I don't want a second near-copy of the test, so I'll turn it into a table of cases run in one window session. Each case gives the item to select, the filter to set and a function expected after reopening. The first case keeps the old values: RFC_READ_TABLE, "*", Z_KV_ECHO_ALL_TYPES. The second selects "RFC Function List" itself, sets "RFC_R*", and expects RFC_READ_TABLE. The mask has to differ from the first so that the registry check proves a new value was written and not left over. Running both cases in one session also shows that the reopened list from the first case closes again properly on the second change.

Some details need care. Selection resolves to the list when the case names the list's own text; otherwise it finds the child by name. The old assertion that the page is a function node no longer fits the list case, so I'll assert instead that the current item's text matches the case. The registry check builds the expected FuncMask string from the case's filter. SCOPED_TRACE with the selected name makes any failure point at the case that broke. The dialog lambda captures the case by reference, which is fine because the runner lives inside the loop body.

For each case the test should pin down six things. There are no GUI errors, and the new mask is persisted. The list ends up with zero children and collapsed. The page belongs to "RFC Function List". Reopening the list lists a function that matches the new filter. I'll also rename the test and add a short comment so that it says "the selection" rather than "the selected function".